Today the link reports each frame with a plain "written" yes/no, and a separate flag for "partly written". Those two flags can disagree, and callers have to combine them. The report should give one answer about how much of the frame the port took: nothing, part of it, or all of it. The dispatch tests must keep checking the same outcomes against that answer.

I am changing Communication::sendComData so that its second argument becomes a Communication::Handed value (None, Part or Whole). It replaces the written bool and the trailing partly-written bool. sendDebug gets the same treatment. The dispatch tests read args.at(1).toBool() in three places. That works while the argument is a bool, but once the QVariant holds a custom enum, toBool is no longer a dependable way to ask "was it all written". It probably depends on how the type converts. I would rather not scatter that question through every test, so I am adding one small helper header, support/handedreport.h. It offers wholeIn(), which answers "did the port take the whole frame", and handedIn() for exact comparisons. Every test file that spies on the signal includes it.

In this file the meaning stays exactly the same. In rows() and lostLinkClosesIt(), the link is closed, so each report must not be Whole. In storedValuesOutOfRange(), the single report for the frames that reached the pty must be Whole. A Part report counts as "not written" under wholeIn. That matches what the old written flag meant, so none of these assertions should need to get looser or stricter.